Network-namespace tests currently run one at a time behind a lock file, because the tunnel daemons' control-socket folders are shared by every namespace on the machine. This makes runs slow, and they can still collide with the machine's own daemons. Each test run should get control folders that nothing else can see. A test should prove this isolation holds.

Right now NetnsPair takes an exclusive flock on a file under /tmp so that only one netns test runs at a time. Network namespaces do not separate files, so /var/run/wireguard and /var/run/amneziawg are the same folders for every run and for the host's daemons. My plan is to put the test process into its own mount namespace before main. I make / recursively private so that none of my mounts reach the host's mount table, and then mount a fresh tmpfs on each control folder. The lock can then go. unshare(CLONE_NEWNS) has to run while the process still has one thread, which is why it runs during static initialisation. If it fails, I keep the error text and NetnsPair reports itself as not ok.

The new test in this file should check that the error is empty. It should also check that the view through /proc/<parent>/root actually works, by confirming that a file written in a temp dir shows up there. Otherwise a broken view could make the isolation check pass for the wrong reason. Then, for each folder, I write a socket-named file, check that it exists for this process and not in the parent's view, and remove it. I canonicalise the paths because a symlink such as /var/run pointing to /run would be resolved inside this process's own root.